The test helpers define their own copies of the answer key's layout: where each box sits among the 90 boxes, and which key word (1 to 60) belongs to which line and position. The core code keeps its own rules for the same mapping. This should have one source of truth, so the tests check the key layout the program really uses and cannot quietly drift from it.

Today the testing helpers declare their own KeyWordCount of 60, a BoxIndex that computes BoxCount * (line - 1) + (box - 1), and a KeyFileLine that adds up SetSizeTable over the earlier lines and then adds the position. WordGrid also keeps a private Index with the same arithmetic. The answer-key code is moving to a parser that fills a flat list of 60 key words. That list is mapped onto the grid through the layout header's KeyWordCount, KeyWordPosition and KeyWordIndex, and WordGrid now uses the shared BoxIndex. If I keep the helper copies, the tests only check the core mapping against a second copy of itself, so I delete them and include the layout header from the helpers header.

PerfectSheet keeps its line-by-position loop, because it has to fill sheet boxes, and just calls KeyWordIndex where it used KeyFileLine. KeyGrid is easier to write from the word side: it loops over index 1 to KeyWordCount, asks KeyWordPosition for the line and word, and puts words[index - 1] there. That matches how the real key grid is built, which is what a test comparing the two needs. The header comment on PerfectSheet has to stop naming KeyFileLine. Any other tests that call testing::KeyFileLine or testing::BoxIndex probably need updating as well. A test should confirm that KeyWordIndex and KeyWordPosition are inverses over all 60 words, and that the perfect sheet still scores 60, 60, 60, 20, 20, 20.